When a file is renamed or moved onto a name that already exists in the watched tree, the change notifications come out wrong. The arrival is swallowed or reported as if nothing new happened, and the old item's size is kept. An item moved over another, whether from inside or outside the tree, should be reported as arriving, like any move. Its recorded size should be the newcomer's, so later same-size rewrites stay quiet.

Today, when a new folder is scanned with reporting on, ScanFolder stores each found item in the folder's Items and reports it. The kernel may then still deliver that same item's own creation event. My reading is that the event path tells such an echo apart only by the name already being present in Items. If so, a file moved onto an existing name looks exactly like an echo, and its arrival is dropped. To fix that, I mark what the scan itself reported with a high bit, kScanBit at bit 62, just below kDirBit. The event path can then test the mark and clear it with a small TakeScanEcho helper. Only a marked entry is treated as an echo, and each mark is consumed once. kUnknownSize has to move down to kScanBit - 1 so it never carries the mark. WatchSubfolder needs a mark argument so subfolder entries found by a reporting scan are marked too, including unreadable ones. The event handlers that consult the mark still need a look.

The test should cover three moves onto existing names. A cross-folder move of sub/x over other/x should give a deletion and a creation. A same-folder a onto b should give a rename pair. A file from outside onto f should give a creation. Rewriting other/x and f with content of the same length should then report nothing, which proves the stored sizes are the arrivals' and not the replaced files'.